Reading a factory preset package opens whatever the path names with a plain open. If the path is a folder, a device or a pipe rather than an ordinary file, the read can fail in a confusing way or hang. It should refuse such paths with a clear reason.

Today read_factory_package calls std::fopen in "rb" mode, and on failure reports only "cannot open " plus the path. A successful open does not prove the path is a regular file. On some platforms a folder opens fine and the read loop then fails later, probably with an unhelpful result. A FIFO could block the read entirely. The error text also never says why the open failed. The other readers in this set (the preset index, device backups, preset files) are moving to a shared opener in util/tcReadFile.h. That opener checks that the target is a regular file and fills in a reason. I want this reader to use the same path rather than adding its own stat check, so all readers behave alike.

I include the header and call open_regular_file(path, &reason). On failure I still return FACTORY_UNREADABLE, but I pass the opener's reason through say(why, ...) instead of building my own message. The return code stays the same, so callers that branch on it need no change. Tests should cover three cases. A missing path and a folder path should both give FACTORY_UNREADABLE with a non-empty reason in why. A valid package should still parse as before.